When the card-reader library cannot be loaded, starting the gateway with `--service` should fail cleanly: it should report that KelboSDK failed to initialize, then report that running as daemon/service failed, and exit with status 1. Today only the plain start path is checked to behave this way.

The existing test MissingReaderLibraryFailsTheStart covers the normal start path. It expects exit code 1, the "[ERROR] Failed to start service" line, no WebSocket server startup, and no websocket_service.pid file. The `--service` path goes through the dispatcher, which probably falls back to running in the foreground when it cannot daemonize. That fallback should run into the same missing library. The run loop and the dispatcher still need a look to confirm that the SDK init failure propagates as a failure rather than being swallowed, and that the dispatcher maps it to exit code 1.

I'd rather extend this test than write a new one, because the setup (a directory without the reader library) is exactly the same. The new run should pin down three things. The exit code is 1. The line "[ERROR] Failed to run as daemon/service" is present. The KelboSDK init error comes before that line. I check the order with `at` positions and separately check for presence, so a missing line can't pass by comparing npos values.